The PostScript and PDF rendering tests each carry their own copy of the same table row type and the same per-case setup. For every case that setup fills the picture, sets the JPEG colour space and quality, writes the page, checks for an abort, checks that the colour space setting is kept, saves the file and greys the expected picture for a grey JPEG. The two copies have already drifted: the PDF test goes through a different writer entry point. Both writers should be exercised the same way, with one definition of what a rendering case means, so that a fix or a new check lands in both.

Right now GhostscriptRendersEveryCoding declares a local Case struct and, inside its loop, builds a TRVBitmap with FillPicture. It then sets PS_Compression, JPEG_ColorSpace and JPEG_Quality = 95, and calls WritePSStream into a TMemoryStream. After that it asserts that the progress is not aborting, expects the colour space unchanged, writes the bytes to the temp path, renders with Ghostscript, and calls MakeGrey when jpegColorSpace is 1 before comparing. The PDF test repeats nearly all of this but goes through WritePDF and its text result. Only the compression field and the writer call really differ between the two.

I plan to move the row struct into the shared test header as a single case type, next to FillPicture and MakeGrey. I'll add one helper that takes the case, the path, a callback doing the format-specific write, and out-parameters for the expected bitmap and the bytes. The callback gets the stream, bitmap, params and progress, so each test only sets its own compression field and calls its stream writer. Returning through out-parameters rather than a value keeps gtest ASSERT_* usable inside a void helper. The greying for jpegColorSpace 1 moves into the helper, so the PostScript test drops its own MakeGrey call. The PDF test now writes through WritePDFStream and searches the returned bytes for the DeviceGray marker.

One caveat: an ASSERT failure inside the helper only returns from the helper, so the loop carries on to render. That is acceptable because the render and compare checks will fail loudly anyway. The test itself should still pin down that every coding renders within its tolerance, that the colour space setting survives the write, and that a grey JPEG is compared against grey levels.